The HTML page should name the report file exactly as it was typed on the command line, folder included. A path such as "r/../r/s.out" should appear unchanged, so the page points readers to the report file that was actually written.

The test HtmlPageNamesTheReportWithoutHoldingIt runs the tool on the short-form fixture with a report argument, --overwrite and --html page.html, then reads page.html back. Today it loops over "s.out" and "/dev/null", so only a bare name and a device path are checked. No case has a relative folder, so nothing checks that the folder part survives. Stripping to the base name or resolving the path would both lose what the user typed. I want a case that catches either one.

I create a subfolder "r" in the scratch area and use "r/../r/s.out" as the second report. It needs a real folder to write into, and its ".." segment makes any rewriting of the path show up on the page. The "/dev/null" case leaves this test, which is now about the folder. Whether device reports still need a test elsewhere needs a look. The code that writes the report name into the page probably has to pass the argument through untouched. The test should still require that none of the report's lines appear in the page, and I update its comment to say it checks the folder.